The `data` and `plot` commands each carry their own copy of the check that names a missing or unknown subcommand and lists the valid ones. The two copies can drift apart. Both should keep their current messages but get them from one shared place.

Today both `registerDataCommand` and `registerPlotCommand` end with nearly identical code. Each calls `allow_extras()` after its subcommands are registered, then sets a callback. The callback returns if a subcommand was chosen. Otherwise it throws a `CLI::ParseError` with `ExtrasError`: "needs a …" when nothing remains, or "unknown … '<word>'" naming the first remaining word, followed by "; expected one of" and every subcommand name. The only differences are the command name and the noun, "kind" for plot and "subcommand" for data.

I'll move this into one helper next to `addTextOption`, taking the command and the noun, and build the text from `cmd->get_name()`. The messages then stay the same: "plot needs a kind", "unknown plot kind 'x'", "data needs a subcommand", "unknown data subcommand 'x'". The header needs a declaration with a comment. The helper must still be called after the subcommands are registered, so the remark about ordering moves with it. Tests should pin all four messages and the listed names.